The uninstaller repeats the same "get this program's full path, fail if it is empty or does not fit" sequence in many places, each with its own length check. Every caller should use one consistent rule, so a future fix or change to the check happens once and the copies cannot drift apart.

Today RemoverPath and ScheduleLastFiles each call GetModuleFileNameA with MAX_PATH and treat a length of 0, or one at or above MAX_PATH, as failure. The same pattern recurs across the uninstaller: the dangling-entry cleanup, AskAndRemove, WinMain, StartFinishingCopy, MakeTemporaryCopy and ScheduleOwnDeletion. Some copies phrase the test as failure and some as success, which makes a slip easy to make. I am pulling it into one helper next to MakeTemporaryCopy, declared in the self-removal header. It fills a MAX_PATH buffer and returns nonzero only when the length is greater than 0 and less than MAX_PATH.

In this file both functions keep their buffers and their return 0 on failure. In ScheduleLastFiles the helper simply leads the existing short-circuit chain. The point of the change is to preserve behaviour. A test should pin down that a path of exactly MAX_PATH length, which Windows truncates, is still rejected. The other callers have to switch to the helper as well.